Views of a stable don't reliably follow changes made to the stable model. Renaming a stable, changing its owner, type, preselected breed or diary, adding or removing horses, or switching the quick feed list only updates the model. Each caller then has to remember to update the main tree node and any open stable window by hand, and some callers forget. The result is stale tree text, stale horse lists and duplicated refresh code in commands. Views should update whenever a stable actually changes, no matter which code made the change, and should not be disturbed when nothing changed.

Right now TStable's setters are inline assignments in the header: SetName, SetStableOwner, SetPreSelectedBreedGlobalName, SetStableType and SetStableDiaryText just store the value. AddHorse hands the horse to FHorseCollection and returns the key. Nothing outside learns about it. So the command code does the view work itself. NewHorseCommand adds the tree node, sets its image, expands the stable node and asks the stable window to update its horse lists. ShowfrmStableInfo pushes name and diary into the window through StableToControls. The model doesn't announce its own changes, which is why every new caller has to copy that glue.

My fix is to make the model the single source of change events. Each setter compares the new value with the stored one, returns early if they match, and otherwise stores it and calls a NotifyChanged(TStableChanges) that forwards to RegisterNotifier().NotifyStableChanged(this, What). The change kinds stay coarse. Name covers the name and also the stable type, since the type drives the icon and the tree label. Settings covers owner, preselected breed and the quick feed list name. Diary and Horses are their own kinds. That lets a view skip work it doesn't care about.

The other approach the code suggests is to keep the per-caller refresh calls and just add the missing ones. I reject that because it is exactly the pattern that rots, and the seam interfaces are already being split up. IHorseStableWindows is becoming IStableWindows and IHorseWindows, IMainWindowServices becomes StableRegister for counts, and placement moves to an optional IWindowPlacement. With a notifier the tree and stable window subscribe once. ShowfrmStableInfo then only opens, places, records the start checksum and shows the window through ShowStableWindow, and StableToControls goes away.

Edge cases. SetStableDiaryText compares the UTF-8 bytes, because that is what's stored, so setting the same text is a no-op. SetStableName just forwards to SetName, so there is one path. SetActiveQuickFeedList still copies the feed infos every time, since the source list's contents may have changed. It only notifies when QuickFeedListName really changes. SetFeedListName follows the same rule, but it raises FeedListChanged on the list rather than a stable change. A rename then flows to the feed list's tree node and windows, just like RenameFeedListCommand now does. The destructor must still tell the windows that the stable was freed, through the new StableWindows accessor. Notifying from inside the destructor would be wrong.

Other code has to follow. The header declares the setters out of line and includes the notifier header. Horse removal in TakeOut needs a Horses notification, so removals behave like AddHorse. NewHorseCommand drops its manual tree and horse-list updates, and ImportHorse benefits automatically because it goes through AddHorse. Error messages move to MainWindowMessages(). I still need to check that every tree and stable-window consumer actually subscribes to the notifier before I delete the manual calls. Otherwise new horses would silently vanish from the tree.

Tests should pin a few things down. Each setter notifies exactly once, with the right change kind, when the value differs. No setter notifies when the value is equal, and that includes the diary. AddHorse and TakeOut each emit Horses. SetActiveQuickFeedList emits Settings only when the name changes. SetFeedListName raises FeedListChanged only when the computed name differs. A test notifier that records (stable, change) pairs is enough to check all of this.